The spectral estimation routines only work in single precision today. The step-down recursion and the minimum-phase check, like Levinson, the autocorrelation fit, the Cholesky solver and the least-squares fit, are hard-wired to float and complex float and to the float work arrays. We need them to run in double precision as well, with float behaviour left unchanged. Users who fit higher orders or long records lose accuracy to float storage. The choice of precision should come from the caller's data type, and both precisions should be built into the library.

Right now stepdown takes a float sig2 and a float reference for rho0. It reads aa, rho and bc from the shared float work arrays, writes bc into column iq of aa and steps down from order iq to 1. Each lower-order coefficient is computed in double through wide and cmul and then narrowed back to float. It returns the order k where den is zero or NaN, because a unit reflection coefficient would otherwise fill the lower orders with infinities. min_phase_failure calls stepdown with sig2 of 1 and returns the first k whose reflection coefficient magnitude is not below 1. That test also catches NaN. For iq of 1 it copies bc(1) directly. The only thing tying these routines to float is the element type, because the coefficient arithmetic already runs in double.

I'm making both functions templates on the real type R. They take the work arrays through wa::aa<R>, wa::rho<R> and wa::bc<R>, and they narrow with narrow_to<R> in place of narrow. I add explicit instantiations for float and double at the bottom of the file, so callers in other files link without seeing the template bodies. I could have written a separate double copy of each routine, but that duplicates the recursion, and the two copies would drift apart. Converting the inputs to double and back inside one float version won't work either, because the work arrays would still store floats. The other routines, levinson, autocorr, the Cholesky factor and solve, and ls, get the same template treatment, so the per-type work arrays have to exist for both types.

The edge cases stay the same. The zero and NaN checks on den and den1 still compare against a float literal, which is fine for double. rho0 is initialised from 0.0f, and that converts cleanly. The early return for iq below 1 and the iq of 1 path don't change. The declarations in the header probably need to become template declarations, and every caller has to pass an explicit R or let it be deduced.

Tests should check that float results match what the code gives today, bit for bit. They should check that double runs give the same stopping order for a unit-magnitude reflection coefficient and for a NaN one. They should also check that min_phase_failure returns the same index in both precisions for a polynomial that is known to be non-minimum-phase.